Media loading is guarded by a regular-file check, but each caller repeats that guard inline, and the pattern is easy to forget or get subtly wrong. SFML's decoders block for ever on a FIFO and the sound decoder loops for ever on a folder. So every sound, music, image, texture, font and shader load in the program should go through one shared rule. Under that rule, only regular files reach SFML, and any other path loads nothing, exactly as a missing file does.

Today the HUD font is loaded with `tuv::fichierExiste(POLICE_HUD) && police.loadFromFile(POLICE_HUD)`. It is correct, but the same two-step guard is copied across the codebase in many variants: menus, particles, the script engine, the GUI image caches, the theme font and the shader manager's textures. Some callers also check for an empty path first. The real need is that no non-regular path ever reaches an SFML decoder. A FIFO would hang the game, and a folder would make the sound decoder loop for ever. Keeping that rule in one place is sturdier than trusting each call site.

I'll add a single helper in `core/Media.h`. It checks the path with `fichierExiste` and then calls `loadFromFile`, or `openFromFile` for music, which is streamed. It returns false when the check fails. In this file, `charger()` then just asks it for the font, keeps creating `pTexte` only on success, and leaves `pTexte` null otherwise. The include order gets tidied while I'm at it. The shader manager reads sources and uniforms through `std::ifstream`, not through SFML, so it needs its own `fichierExiste` guard. Tests should pin down that a missing path, a directory and a FIFO all return false without blocking, and that a real font still loads.